Every default-constructed InternedSequence, and every one made from an empty vector, shares an empty entry that is freed when its last holder goes and made again later. Mirrors start with empty paths and take their real ones moments afterward, so this churn costs two allocations per path. The empty sequence should stay alive and be shared instead.

Right now the default constructor calls Acquire with an empty vector. Acquire builds a probe Entry, hashes it and looks it up in the Stored() table. When the last holder of the empty entry lets go, the entry is released like any other. Each mirror starts with empty paths and swaps in its own a moment later, so the empty entry is probably destroyed and rebuilt over and over. That is where the two allocations per path come from.

I'll keep one empty Entry alive for good. It is made once in a function-local static, given a holder count of 1 that belongs to the table itself, and inserted into Stored(). Because of that extra count, it never drops to zero through normal release. The default constructor takes this entry and bumps its holders. Acquire returns it early for any empty vector, so all empty sequences share the same pointer and skip the hash lookup.

I insert it into the table rather than keeping it outside, so that any code walking or looking up the table still finds one consistent entry. A test should check a few things: a default-built and an explicit empty sequence compare equal and share one entry; the empty entry survives destroying every handle; and non-empty interning is unchanged.